Fitting and scoring with missing values (missing_values::em) needs a few guarantees that the tests do not pin down. The fit fills each hole with its feature's mean for the start, but a caller who passes data with NaN holes must get those values back exactly as given, not filled in. A column that is missing in every row should be refused with a message that names the column and says to remove it, not fitted. For the scalar and diagonal kinds, a row's log density and posteriors must be the same bits whether it is scored alone or among thousands of rows that share its pattern of holes.

Under missing_values::em the start sees every hole filled with its feature's mean over the observed values, and the centre with center is that mean too. If that filling happens in place, the caller's NaNs come back as numbers. The documented contract is that the caller's values are not changed. The existing log-likelihood test holds its data as const, which only proves that the test never writes to it; it does not check that fit leaves it alone. I make that vector mutable so fit receives a view it could write through. I keep a copy, and after the fit I check with same_bits that the data are unchanged. Bitwise comparison is the right tool here because NaN never compares equal to itself, so a plain equality check cannot confirm that a hole is still NaN.

For the scalar and diagonal kinds, diagonal_posteriors can now take pattern_log_det. This holds, for each pattern of holes and each class, the sum of ln variance over the pattern's observed features in ascending order, plus n ln 2π. The E-step then takes that sum once per pattern instead of adding it up row by row. The header promises the same bits as the per-row sum. Floating-point addition depends on order, so this promise needs a test of its own. My test is to fit on 3000 rows from groups(3000, 0.1), which gives few patterns, and then call predict_all on all of them. I then score each of the first 40 rows alone and require exact equality of the log density and of the class-2 posterior. In the batch that posterior sits at posteriors[3000 + i], which is probably the class-major layout. A lone row has only its own pattern, so whether it takes the pattern sum or the per-row sum, the two paths must agree.

I prefer this test to comparing against a tolerance. A tolerance would hide a change in summation order, and that is exactly the kind of change that breaks the project's same-bits promises across threads and processes.

A feature with no observed value has no mean to start from and no variance to estimate. The fit documentation now lists it among the invalid_input refusals. I add a case with four rows and two columns whose second column is all NaN. It expects the message that names column 2 and tells the user to remove the column. I set classes to 2 for that call and put it back to 3 afterwards. With only four rows, keeping three classes would probably trip a different check first, and the later refusals still expect 3.

Other code has to match these tests. The fit must work on a copy wherever it fills holes. The column check has to run before anything divides by an observed count. The pattern sums must add features in the same ascending order as the per-row loop.